The list-contents helpers that classify a delivery name and interpret its items pass the list kind around as a plain int, even though the header already defines a TListKind enumeration with named values. Callers can pass any integer, and nothing ties a returned kind to those names. The kind should be typed as TListKind in the helpers' signatures and return value, so that misuse is caught when compiling and the code reads in terms of the named kinds.

Right now ListKindOf loops over the four texts "SERVER_LIST", "CLIENT_LIST", "SERVICE_LIST" and "NODE_LIST" and returns the loop index as an int, or OtherListKind if none matches. ListItemsOf, HidesPrivateItems and ChoiceOf all take that kind as an int and compare it against enumerators such as ServiceListKind and ServerListKind. The enum exists, but the signatures ignore it, so a stray integer can reach these functions without complaint.

I'll make ListKindOf return TListKind and have the other three take TListKind, in both the header and the implementation. Inside ListKindOf the loop index becomes a static_cast to TListKind. That is correct only because the enumerators are ServerListKind = 0, ClientListKind = 1, ServiceListKind = 2 and NodeListKind next, in the same order as the texts array, so I need to keep that order in sync. The header comment still says "or -1", so OtherListKind is probably -1; I'll check the enum to confirm the comment holds. The comparisons in the bodies don't change.

Callers elsewhere that store or pass the kind as int will need a look, because an int no longer converts to TListKind implicitly. In the tests, the data tables hold kinds as int. I'll cast them to TListKind at the call, and compare ListKindOf's result as an int. I'll use NodeListKind directly where the test used the literal 3. The tests should keep pinning the index-to-kind mapping and the no-match result.